The voice asks several small per-kind effect predicates after every effect slot: whether the effect keeps the other bus, keeps its bus in range, or draws random values. Each question costs an out-of-line call into the effects file. This per-slot overhead in the hot render path should go away, with identical answers.

Today synth_dsp_fx_keeps_other_bus, synth_dsp_fx_keeps_bus_in_range and synth_dsp_fx_draws_random are defined in this file. Each one only compares the kind byte against a fixed set: 4, 10, 15, 20, 30, 31 for keeping the other bus, 10 (the VCA) for keeping the bus in range, and 1, 2, 3, 35 for drawing random values. The voice's effect-end step calls them per slot. Because the bodies are in another translation unit, the compiler cannot fold them. I will move the bodies unchanged into the header as inline functions next to their declarations, and drop the definitions here so there is no duplicate definition. Link-time optimisation would be the other route, but it is a build-wide change for three one-line tests.

The kind sets and their comments must stay exactly as they are, since the sanitising decisions depend on them. synth_dsp_fx_may_draw stays out of line here. Once draws_random is inline, callers such as the test helper can check it before calling may_draw. Existing tests that check clean and silent bus flags after a VCA slot should still pass bit for bit.